The cut-point preload library can fail the N-th fsync, but it cannot act like a file system that has no sync of folders at all. Such a file system answers every folder fsync with an error like ENOTSUP or ENOSYS. Saves should count as synced there, and tests need a way to show it. The wanted outcome is that a test can set CUT_FOLDER_FSYNC_ERRNO=E. Every fsync of a folder under CUT_UNDER then fails with E, while fsyncs of files still go through.

Today the `fsync` wrapper resolves the fd's path. If the path is under CUT_UNDER, it fails the call when `fsync_fails` picks it (the CUT_FSYNC count, with CUT_ERRNO or EIO) or when `step()` does; otherwise it calls the real fsync. Nothing can fail only folders with a chosen errno. The saving code is about to treat EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS from a folder sync as "synced". For the file's own sync it accepts only EINVAL. Both halves need a test, so the failure has to hit folders and leave files alone.

I'll add a small check that reads CUT_FOLDER_FSYNC_ERRNO and fstats the fd. Only when the fd is a directory does it set errno to that value and return true. I put it last in the chain, after `fsync_fails` and `step()`, so it counts nothing of its own: CUT_FSYNC and CUT_AT number the calls exactly as they do without it. If an earlier check already fails the call, mine is never reached. A failed fstat or an unset variable means no failure. The header comment has to describe the variable and this counting rule. Tests should pin down that leaving the options screen and saving a state both succeed, with the files on disk, when folder syncs answer ENOTSUP, EOPNOTSUPP or ENOSYS. A file fsync failing with something other than EINVAL should still be reported.